Loading a large model makes memory use spike far above the model's own size. The vertex-list, point and draw tables fill one entry at a time, so whenever one outgrows its storage it briefly holds its old and new storage together, and afterwards it keeps spare room it never uses. On big models this peak is what counts. I want each table to take roughly the room its contents need, with no peak from growth along the way. What is loaded, and any error messages, must stay exactly as they are now.

Right now `WalkMDLData` clears the tables, sets `MDLLoaded` and runs one `Walk` over the bytes. That walk fills the tables as it goes: `vertexList` calls `emplace_back` on `MDLVertexLists` and pushes each vertex into `MDLPoints`, point moves and draws call `push_back` on `MDLDrawList`, and the indexed-draw path appends entries too. Nothing knows the final sizes in advance, so each vector grows geometrically. During each reallocation the old and new buffers exist together, and the final capacity can sit well above the size. That is where the peak comes from.

The remedy is to size each table once, before it is filled. The only reliable way to learn the sizes is to walk the same opcodes, so I'll give `Walk` a counting mode. The counting run steps over exactly the same operands and only tallies lists, points and draws. Then `WalkMDLData` reserves each table from those tallies and runs the real walk. I considered cheaper options. Guessing capacity from the data length wastes room or still lets a table grow. Calling `shrink_to_fit` after filling still peaks during growth and then copies everything once more. A second pass over bytes already in memory costs little next to that.

The hard part is keeping the two runs in step, since the counting run must consume the same bytes at every point. For `vertexList` I'll move the stride and the count of complete vertices ahead of the branch. The counting side then advances `current_` from its own list counter, sets `lastCount_`, adds the complete vertices to the point count and skips `complete * stride`, returning `complete == count`. I still need to check that the real branch returns the same thing when the data ends short. Point moves and draws with no current list add nothing in either mode, so the counting side has to return early there too. Indexed draws that exceed `lastCount_` are skipped in both modes. Otherwise the counting side adds `n + 1`, the most the real run can append, and skips `n * stride`. The real run may drop outlines, so the draw figure is an upper bound. In that case the draw table keeps a little spare room, but it never grows.

Two things must not happen twice or at all in counting mode. Unknown or erroneous opcodes log under `ErrorLogOn`, so I'll suppress logging while counting to avoid doubling every message. `text` reaches into `MDLVertexLists[current_]` to find a label. In counting mode that table is empty and `current_` counts lists that don't exist yet, so the lookup must be skipped; the text bytes are still consumed the same way.

Around this, the rest of the load path should stop costing more than the model either. Probably `readFileBytes` should read into one buffer of the file's size rather than appending from a fixed chunk, and `ReadModel` should read the file once and share the bytes between the resource route and the third-section route. Those changes belong with this one but sit outside this file.

A test should build a large mixed program well past a megabyte and walk it through `ReadModel`. It should check that `MDLPoints`, `MDLVertexLists` and `MDLDrawList` each have capacity equal to size, with a draw count in the tens of thousands so the check means something. Where the system reports bytes read, it should also check that the file was read about once. The existing reader tests should confirm that the real walk's output and log are unchanged.